The character on the main window can speak, be clicked, double-clicked and dragged, but it cannot be spoken to. Showing it registers no voice commands, so anything the user says is never passed to the program. Users should be able to say or pick a command, such as mail, today's tasks, day, hour, exit, maximize, clipboard or goodbye, and have the window do what the matching button does. The character should repeat what it believes it heard and how sure it is, and it should act only when reasonably sure. Unrecognised input should get a spoken prompt to try again.

Today buildPersonaje connects the agent's Click, DblClick and DragComplete events and nothing else. Button1Click loads the agent and its animations, then rescales, but it never tells the character which commands exist. So even with a listening service behind Agent, there are no commands to recognise and no handler for the Command event.

I'll register the commands every time Button1Click shows the character. The registration clears whatever the character already has with CommandsRemoveAll, then adds each entry from a shared command table with its name, caption and voice text, all marked visible and enabled. Clearing first means a second show doesn't stack duplicates. Keeping the table in the character's core code rather than hardcoding it in the form lets the recogniser tooling use the same names. I'll also connect Agent::Command to a new Agent1Command slot.

For each command I'll reuse an existing action instead of writing new behaviour. CORREO calls Button8Click, DIA calls Button3Click, HORA calls Button2Click, SALIR calls Button15Click, PORTAPAPEL calls Button9Click and ADIOS calls Button38Click. MAXIMIZA calls muestra. TAREASHOY feeds the calendar's currently selected date to Pcalendar1DaySelect, which needs QCalendarWidget included.

Before acting, the handler looks at the input. An empty Name means nothing was understood, so the character says the "No he entendido nada" phrases and the handler stops. If there is voice text, the character says "Creo que has dicho" plus the heard words and "Certeza" plus the number. That echo happens even when the command is then ignored. The cut-off is strict: a confidence of -90 or lower is heard and repeated but not obeyed, and anything above -90 acts. A command picked without speech has empty Voice, so it acts without the echo.

Tests should check the exact registration sequence, and that it is repeated on each show. They should also check what the character says and does for each name at the confidence boundary, for example that MAXIMIZA at -89 shows the window and at -90 leaves it hidden.